Today a recording can only land as numbered TGA files in a directory, so encoding a video means writing every frame to disk and converting it afterwards. I want to be able to hand the frames straight to an encoder reading a pipe, or write them into one file, as bare RGB with the top row first. This is selected with `--record-raw FILE`, where `-` means standard output. Nothing else may reach standard output in that mode, or the frames are corrupted. If the encoder dies, the demo should stop with a clear error and exit code 1. It should not be killed silently or keep drawing into nothing.

Right now `recordFrame` always writes a TGA into the video directory, and traces and prints such as gl_info's driver report go to standard output. That is fine for files, but an encoder such as one reading rawvideo from a pipe needs a plain stream: width × height × 3 bytes per frame, top row first, and nothing in between. GL's `glReadPixels` hands back the bottom row first, so the rows must be flipped before they are written.

I'll open the destination once at start-up. For `-` I duplicate stdout to keep it for the pixels, then point stdout at stderr, so every existing print is moved aside without my having to hunt each one down. Rerouting only the known prints would miss any I hadn't found. For a path I open it write-only, truncating, and an open failure is fatal with the path in the message. `recordFrame` then takes the raw path and returns early, so no TGA files appear and the video directory is not touched. The write loop has to handle short writes and EINTR.

The awkward case is a reader that goes away. By default the process would die of SIGPIPE with no message. So I ignore SIGPIPE, and a write that fails with EPIPE becomes a fatal error. It names the frame and says the reader has closed it, with the destination name quoted and cut short to fit its buffer. Any other failure, or a write of zero bytes, is fatal too. The argument parsing, its error for an empty name, and the usage text in `--help` also need work; the spine tests cover those.

The recording tests should pin down the main behaviours. First, run the same quadrant script twice, once to TGA files and once with `--record-raw -`. Standard output must be exactly the frame count times the frame size, and each slice must equal the matching TGA frame. The first pixel must be red, which proves the frames are top row first. The gl_info report must appear on stderr in raw mode and on stdout otherwise, and the raw run must leave no recorded files. Second, for the dying reader, a fifo read by `head -c 10000` takes a little over one 64×48 frame and then quits. The run should exit 1 with the "Cannot write frame" message and the "the reader has closed it" wording naming 'frames.fifo'.